The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order. Empty class-definition bodies are collapsed onto one line, and long initializer lists and call arguments wrap by hand in inconsistent ways. The application-lifecycle tests are one example. Running the formatter over the test tree therefore produces noise, and reviewers cannot see real changes for the whitespace churn. I want these files brought into line with the formatter's output so that later edits only show substantive differences. Test behaviour and assertions must stay exactly as they are.

The application-lifecycle test file is correct today but does not match what the formatter produces. The three PF_DEFINE_CLASS uses for LaunchDelegate, RelaunchingApplication and PlainDocument end in a collapsed empty body. The formatter's style wants the braces on their own lines. Several statements go over the column limit. These include the registerWindowNib call with its lambda, the finishLaunching call with two folder paths, the EXPECT_EQ comparisons of delegate->calls against QStringList literals, and the deliverGuarded call whose lambda raises NSInternalInconsistencyException. The registerDocumentType initializer for the Plain type is also wrapped by hand in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter. The other test files have the same drift: unsorted includes, collapsed PF_DEFINE_CLASS bodies, and over-long registerDocumentType and openDocumentWithContentsOfURL calls. So this is a sweep across the test tree, not a fix to one file, and I reformat all of them together so that the formatter afterwards reports nothing.

I let the formatter decide every layout rather than hand-tuning anything. One alternative is to shorten lines by pulling things like the expected QStringList into named locals. That changes the code's shape and invites review of its meaning, so I avoid it. Another is to add format-off guards around awkward spots. That only preserves the drift. Whitespace-only changes are easiest to verify.

The edge cases are places where reflowing could, in theory, change meaning. The PF_DEFINE_CLASS macro is followed by a brace block. Splitting `{}` across lines leaves the tokens the same, so the expansion is unchanged. The brace-initializer for the document type keeps its five members in the same order: name, extension list, role, class name, and the final boolean. Lambdas moved onto continuation lines keep their captures and return types. This includes the `-> bool` lambda that raises and never returns normally, which the test relies on to count reported exceptions. The comment about dismissing unexpected dialogs through PresentationHook stays where it is. The stream message on the ASSERT_EQ for documents() also stays the same.

Include reordering in the other files needs more care than whitespace. Sorting headers could expose a hidden dependency if one header relied on another being included first. That probably isn't the case here, because the headers are project and Qt headers meant to be self-contained, but the build will confirm it. Nothing outside the test sources needs to change. The formatter configuration itself is probably already in place, since the target style is consistent across the files.

For verification, the tests themselves pin things down: every assertion must pass exactly as before. That covers the launch order of will, open mine.plain, open theirs.plain and did. It covers the declined file reaching the document controller with display name "theirs". It covers the untitled-document query when no files are given, and the reported-exception count of 2. A clean compile plus an unchanged test run confirms that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.